Planning a package and building its media disagree about what the media hold. When the build stores a file under a name other than its own (because its name clashes with another file or with a name setup reserves), the built install.ini gets sections recording those media names. The plan of the package source does not work that out, so it can look for files under the wrong names and use a script that lacks those sections. The plan should see the package exactly as the build will write it, so that it matches what an install from the built media does.

Today the media build works out each file's media facts inline. GatherFiles takes ProgramFiles(script), asks the PackageSource for each file's source with FileFor, and runs MediaNamesOf over the files, their SourcesOf and the script's ReservedNames to get mediaNames. Later, AsTheScriptSays compares each media name with the file's own name, collects RenamedEntry values, formats them with MediaNamesSections using the text's line ending, and when there are any, splices them in with ScriptWithDigests. All of that lives in this build code, so the plan side has no way to reach the same answer short of copying it.

That is the cause of the mismatch: the rules for media names and for the rewritten script exist in one place only, and the plan's PackageContent reads files by the plain disk and name. I want both sides to call the same code. So I am moving the "take the files" step into a shared TakenFiles unit: TakeFiles(script, source, scriptName) returns the files, their sources and their media names, and ScriptWithMediaNames(script, files, mediaNames) returns the script text with the [MediaNamesNN] sections of renamed files. Carried then simply extends TakenFiles with the compressed list, and GatherFiles starts from TakeFiles before doing the pool compression exactly as before. I prefer this to having the plan re-derive names from the build's output, because the plan must work from the package source, before any media exist.

AsTheScriptSays no longer needs the separate text argument, since the helper builds from the ProfileText itself; it still records each file's disk and takes DiskCount from the script. I have to check that the text passed in at the call site was always the script's own text, as the helper presumably starts from script.Text(); Spread keeps taking text, so its path should be left alone. When nothing is renamed the helper should hand back the text unchanged, which the plan side relies on by comparing with script.Text() and reparsing only if it differs.

On the plan side, PackageContent::File should take a ProgramFile and look it up by file.mediaName, keyed on the disk and the lowercased media name as now, and the reader should be named for reading media files. For a one-file package every disk is in the one file, so lookup by media name alone is right there; FromOneFile also needs the optional scope applied to the script. The end-to-end test comparing the plan with a real install can be turned into a helper taking any media and folder, so a second package can be checked, which is probably why its minimum row count drops.

Tests should pin down that a package with a renamed file plans that file under its media name with the right size and digest, that the planned script carries the same media-names sections the build writes, and that a package with no renames yields the script unchanged and builds byte-for-byte the same media as before.